mrl85-report's diagnoses of refused input are hard to act on. They do not say "error:" the way compiler messages do. They name the fault but rarely the reason: how long the line really is, that a tab or a leading blank is the culprit, what the byte count implies, or why a missing unit or function number fails. A very long line is shown whole. When the HEX file is missing, the report still diagnoses a later symbol-file fault as if mrl85 would reach it. Each diagnosis should be labelled, explained, shown readably, and tied to where mrl85 actually stops.

Today every diagnosis begins with "file:line:column:" followed directly by the message, and the tests only check that prefix plus a space. For the HEX reader the messages are bare. An over-long line says "longer than 255 characters". A nine-character record says "10 characters with the line end". A symbol-file range over a deleted unit says only that "a range passes over it". These are accurate but do not tell the user what mrl85 actually did with the line. I want the tests to fix the new form first: the location, then " error: ", then the message, with the mrl85 "refuses this file … error exit at N" note after it as before. The exact-output test for "1G" also gets the "error:" label.

Most of the work is explaining mrl85's reading. mrl85 reads a line in pieces of 255 characters, so the message gives the true length, for example 309 characters. A line of exactly 255 characters is worth its own case, because its line end alone becomes the second piece and the fault still lands at column 256. Other causes also need naming. A tab before the record, or a tab inside a hex number, should be called out. A short record should give its count, with and without CR LF. A record whose byte count disagrees with its length should say what the count implies: 45 means 69 data bytes and 149 characters, against the 11 actually present. Record type 04 has a real remedy, so it gets a hint to use segment (02) records because mrl85 routes by segment.

On the symbol side, a missing unit or function field is not a syntax error to mrl85. It reads the field as 0000, and that is what the messages should say. In the LOCAL LABEL case the message goes on to say that unit 0000 is not in SECTION INFORMATION. The range case needs the real walk: when the first end is deleted, mrl85 looks upward from it, through every number, for a kept unit. That walk can go past the range's other end. A range of 8-9 with both deleted and 000A absent should then blame 000A and say the walk passed 0009. A SECTION INFORMATION line that begins with a blank should say so.

For long lines, printing the whole line swamps the terminal. It is better to show a window around the column, with "..." where the line is cut and the caret still under the faulting character. I'll pin the exact window: 36 characters before the caret, the column itself, and "..." at both ends. This keeps the caret offset tied to the cut.

The last gap is ordering. mrl85 opens both inputs before reading either. With the HEX file missing it stops at error exit 474 with status 4, so any symbol-file fault is never reached. The report should still diagnose the symbol file, because the user will hit that fault next. It should mark the first diagnosis "mrl85 stops here too" and end the second with "mrl85 does not get here: it stops earlier, at error exit 474". The test covers two cases, both files missing and HEX missing with a bad symbol file. It checks status 4, that "prog.sym" is still mentioned, and that the "does not get here" note ends the output. It also runs mrl85 itself with +info and checks its trace for "Error exit at 474", so the claim is checked against the real program.

The option parsing and the "--html=-" output are changing alongside, probably in other files, and are tested there. This file also needs the Refusal comment widened to say that `says` may match a hint.